Journal tables print negative coefficients with a typographic minus sign (U+2212), often followed by significance stars. A file with such a value should read as negative, and the out-of-bounds message should quote the value exactly as the file writes it.

The value parser probably does not treat U+2212, an en dash, or the small and full-width hyphen-minus as a sign. A beta such as "−1.5**" then probably loses its sign or fails to parse, and Pratt's measure for that predictor comes out wrong. I accept these characters as a minus only when a digit or a separator follows directly. I do not replace them everywhere, because a character alone, or one before a letter, a space or a bare point, must still be no number. Leading no-break, figure, thin and narrow no-break spaces count as blanks. An em space, or a no-break space after the sign, does not.

The file-level test feeds "−1.5**" for B. It expects -1.500, +.200 and -.857, and a message that quotes "−1.5**" unchanged. The value-level tests cover each sign and space case. The helper that builds test names probably needs names for the new symbols.